Removing a JVM directory tree fails or leaves empty directories behind when a program that has just ended still holds one of them for a moment, for example through its console host or a virus scanner. Subdirectory deletion and temp-directory cleanup should wait briefly for such directories, the same way the installer's empty-directory removal already does.

Today `deleteEntries` recurses with `delDirTree`, which calls `_rmdir` once, and then counts the subdirectory as deleted only if `_access` no longer finds it. A directory that is empty but briefly held survives that single attempt, so the whole deletion reports failure. `Install::cleanUpJvmDir` likewise calls `_rmdir(tempDir)` once. Only `RunJvmInstaller::removeEmptyDir` has a retry loop: up to 30 tries, 100 ms apart. I am moving that loop into a shared `removeEmptyDirPatiently` next to `delDirTree`, declaring it in the header, and calling it from all three places, rather than copying the loop again.

The shared version returns true when `_rmdir` succeeds or the directory is already gone. I am also making it stop at once when `errno` is not `EACCES`. A directory that is still not empty will not empty itself, so three seconds of waiting would be wasted on every leftover. The check relies on `_access` leaving `errno` alone when it succeeds, and that is worth confirming. Tests should cover three cases: a held empty directory that is released within the window gets removed, a non-empty directory fails quickly, and a missing directory counts as success.